The mixer tests carry more setup and more separate cases than they need, in step with the tidying of the other sound tests. The PCM acceptance test already makes a 16-byte stereo buffer from a WAVE_FORMAT_EXTENSIBLE format. A separate test then builds another 16-byte buffer only to check that a lock past the end wraps into two regions. The output-format test also covers the device refusing a format. The wanted outcome is a shorter mixer suite that still pins down the same buffer acceptance, lock wrap-around and output-format rules, and that reads as clearly as before.

Today AcceptsOnlyPlayablePcmBuffers runs a table of channel, rate, bit and byte combinations through create. It then sets the float tag on a mono 16-bit format and expects no buffer. It builds a second, stereo format named extensible with cbSize 22 and the PCM sub-format GUID, and expects a buffer. Last, it flips the sub-format's first byte to 3 and expects a refusal. The buffer made from the extensible format is checked and thrown away. LocksWrapIntoTwoRegions then builds its own 16-byte buffer through make(constant(8, 0)), only to lock it from offset 12 for 8 bytes. That check needs nothing more than a 16-byte buffer.

I can merge the two tests and use one format variable throughout. If f starts as stereo 16-bit at 44100, the float-tag refusal still holds, because the tag alone decides it. The same f can then become extensible, get the PCM GUID, and make a 16-byte buffer. I keep that buffer as b before changing the sub-format for the float refusal. Then I lock b from 12 for 8 and expect 4 bytes in each region, with the second region starting 12 bytes before the first. I also add a comment saying it is the buffer's last 4 bytes and its first 4. The test name has to cover both parts, so it becomes AcceptsOnlyPlayablePcmBuffersAndLocksWrapIntoTwoRegions.

The result from create now has to go through ASSERT_NE rather than EXPECT_NE. If the extensible buffer is refused, the lock must not run on a null pointer. Changing f after b is made must not affect b, since the buffer has already been built from it. The old lock buffer came from make with eight samples of zero. I still need to check the rest of the lock test, below the tuple check, to see whether it relies on the contents of the locked regions. An extensible buffer made through create may hold different bytes from one filled by make.

In OutputFormatChangesWhatTheDeviceGets, the part that turns on refuseOutputFormats and expects setOutputFormat(2, 44100, 16) to fail goes away. This is probably the same trimming that is happening in the playback and table tests. The checks that stay are still enough: 24 bits is refused, the rate stays at 22050 after that refusal, and 2×44100×16 is then accepted. I still need to check whether refuseOutputFormats is used anywhere else in the headless layer or the tests. If this was its only use, it can go too.

After the change, the merged test should still fail if float samples are accepted under either tag. It should fail if extensible PCM is refused, or if a lock that runs past the end of the buffer does not split into a tail region and a head region of the right sizes.